The main form's tests depend on fixed sleeps. They wait a few hundred milliseconds after cancelling a file load or a folder drop, and a moment after a save before checking that the close callback ran. This makes the tests slow on fast machines and flaky on slow ones. Each check should wait for the event it depends on, so the result does not hang on timing.

There are three sleeps in these tests. After OpenTaskFile and CancelBusy, the test sleeps 300 ms and then expects an empty tree. After the drag-over walk is cancelled, it sleeps 100 ms before checking Names, the task root and Modified. After WaitSaved, it sleeps 10 ms and then asserts `closed`.

Each of these guesses how long background work or queued events take. For the cancelled read, I can't poll for "nothing happened". A second load waits for the cancelled read to finish first, so I open an empty .mvt file, which changes nothing, and wait for idle with guitest::WaitIdle. After that the first read's result has arrived for certain, and the child count of 0 shows it was dropped.

For the stopped walk, CancelBusy already returns non-busy, so all that's left is whatever was posted to the event queue. QCoreApplication::sendPostedEvents flushes that queue with no timer. This assumes the walk stops synchronously, which is worth confirming.

The close callback may run through the event loop after saving, so QTRY_VERIFY_WITH_TIMEOUT on `closed` with a generous 10 s ceiling fits. It returns as soon as the flag turns true.